A trailing slash on the home folder or on a chosen project folder can change what the cleaner walks and allows. Caches under a root given as "…/web/" may be refused, and the home or "/" may slip through as a project. Paths should compare equal whether or not they end in "/".

In CleanerEngine::allowed, a known root matches only when the path starts with the root's canonical text plus "/" and the path's parent equals that text exactly. The fallback check compares the parent the same way, against "Library/Application Support" and "Library/Preferences" under m_home. If m_home or a root carries a trailing "/", the prefix becomes "…//" and the equality fails, so a legitimate cache is refused. The same raw string tests appear in scanProjects, projectAllowed and the chooser's duplicate check, and a path equality in roots().

I want the path_text helpers, isInside and samePath, to ignore folder marks, and to use them at every one of these sites rather than trimming slashes at each call. For the fallback, m_home / "Library/…" probably yields a clean path either way, but samePath keeps the comparison consistent. The tests should cover home and root each with and without a trailing "/", plus "//". They should check that the home and "/" are never walked, that web/.turbo is proposed and allowed through both projectAllowed and allowed, and that the chooser skips "code/" as already known.